When a scene-list export (text or office document) is aborted partway, the file at the destination is overwritten by a partial list holding only the scenes done so far. An abort should leave the existing file untouched. A partial list should never replace a complete one, and the export should be able to tell the caller that it did not finish.

Today ExportSceneList returns void. When ce.Aborted() is seen inside the loop it just breaks, calls EndProgress, and returns. The callers then close their writer or document as if the run were complete, so the scenes written so far land on disk. I'll make it return bool. When the abort check fires in the loop, it ends progress and returns false. After a normal finish it returns !ce.Aborted(). That also covers an abort that comes in while the last scene is being filled. When no scene counts, it returns !ce.Aborted() too, so an abort during reading is still reported. I'm marking it [[nodiscard]] so no caller silently ignores the result. I'm not throwing on abort, because an abort is not an error and the engine probably treats exceptions as failures.

Both callers need to change. The text export calls writer->discard() and returns. The office export returns false without closing, because a document writes nothing before close(). Its own signature becomes bool, and its callers still need a look. Tests should check that aborting mid-list leaves the previous destination file byte-for-byte intact, that an uninterrupted run still writes every scene and returns true, and what happens with an empty scene list.